The hash registry holds only the MD4 family, the RipeMD digests and the checksums. Haval-128 to Haval-256, Sapphire II-128 to Sapphire II-320, Snefru-256, Square and Tiger are still missing, and a comment marks where they belong. Anyone listing or looking up digests through the registry cannot reach them. They should be registered at startup, each under its description in the "Hash" group, after RipeMD-320 and before the checksums. The class-level bookkeeping (class name, parent, inheritance, owning module, and the "description=group" list) should also be written once so other class families can share it.

Right now `HashStartup` registers a fixed table of classes. After `THash_RipeMD320` it has a comment instead of entries: Haval-128 to Haval-256, Sapphire II-128 to Sapphire II-320, Snefru-256, Square and Tiger, and then the checksums starting with XOR-16. The digest classes themselves live in the digests header. I will include that header and put the fifteen entries in exactly that order, with the descriptions the comment gives, such as "Sapphire II-128" and "Snefru-256", all in group "Hash". Putting them ahead of the checksums moves every checksum line up by fifteen places.

This file also holds a lot of machinery that has nothing to do with hashing in particular. `THashClass::InheritsFrom` walks `ClassParent`. `THashClassList` has its own `Names`, `ValueFromIndex` and `IndexOfObject`. There is an anonymous `DescriptionOf` helper, which trims blanks and otherwise derives a name from `ClassName` by dropping a leading 'T' and everything up to the first underscore. `AddHashClass` builds the line and either adds it or puts it in place. `DropModuleHashes` walks the list backwards and deletes lines whose class lives in the given module. Other class families will need the same registry, so I am moving this into a shared metaclass base and a templated class list. `THashClass` keeps only what is specific to hashes: digest size, test vector and factory. `THashClassList` becomes an alias of the generic list over `THashClassRef`.

I could keep the hash-specific list and copy it for each new family, but that would duplicate the line format, the description fallback and the module drop logic in several places. So `AddHashClass` keeps its null check and returns false for a null class, and then hands the rest to the list's `Register`. `DropModuleHashes` keeps its guard for a registry that was never created and then calls `DropModule`. `HashClassList()` still creates the list lazily.

The shared code has to keep the behaviour these functions had. The description is trimmed of characters at or below 32 on both ends. An empty description falls back to the stripped class name, so `Thash_CRC16_Standard` must still come out as "CRC16_Standard", since the leading character is an uppercase 'T' that is dropped and then the underscore rule removes "hash_". Registering a class again must replace its line in place and not append a new one. The group text must not be trimmed, so "Check sum " keeps its trailing space. Dropping a module must still remove every matching line without skipping neighbours, which is why the old loop ran backwards. `InheritsFrom` has to stay reachable on the class objects, because callers use it, for example SHA1 against RipeMD160.

Some other things have to change too. The header swaps its `<vector>` include for the class-list header and loses the members that move into the base. The registry test needs the fifteen new expected lines. Its index checks also move: CRC-32 goes from 12 to 27, and the re-registered CRC16_Standard line goes from 11 to 26. The new digests will want oracle tests, so the message generator, `ExpectOracle` and the PHP command builder probably belong in the shared test support, and the local `Digest` helper leaves the registry test.

The tests should pin down several things. The exact registry order and text, including the new block. `Objects(i)` matching the expected class order. `Names` and `ValueFromIndex` splitting on the first "=". Re-registration replacing the line in place. `AddHashClass(nullptr, …)` returning false and leaving the registry alone. `InheritsFrom` still working through the new base.